Without a window manager on Qt older than 6.5, a window that was hidden and shown again, or that lost focus, cannot get focus back. Raising and activating it does nothing. Focus requests from scripts, tray items and window creation should reliably make the window active again.

Today every focus path makes the same two calls: `set_focus` in `WindowHandle` and the `config.focus` branch in `make_window` each call `raise()` and then `activateWindow()` on the `WebWindow` directly. With no window manager, Qt 6.4 can keep a hidden window as `QGuiApplication::focusWindow()` while the widget side has already let it go. When X focus comes back, Qt sees no change, so `QApplication::activeWindow()` never points at the window again. I will put raise and activate into a single `focus()` method on `WebWindow` and have both callers use it. That gives one place for the workaround.

Under a `QT_VERSION` guard below 6.5, the method forces `QApplication::setActiveWindow(this)`, but only when the focus window is already our handle and the widget side disagrees. Checking the focus window first keeps us from stealing activation from a different window. Newer Qt releases skip this branch entirely. A test should hide, show and focus a window without a window manager, then check that the window becomes the active window again.